The source files in this area no longer match the project's clang-format style. Opening braces of structs sit on their own line. Some initializer tables are packed differently from what the formatter emits. The chained ternary that picks the operation label in the reconcile error dialog is aligned by hand, and there is a stray blank line after the anonymous namespace. Running the formatter produces noise in unrelated edits. The files should be brought into line with the configured style, with no change in behaviour.

At present the reconcile error dialog file has three kinds of drift from the formatter. The `ActionChoice` struct opens its brace on the next line. The `kChoices` table is laid out two entries per row with hand-padded spacing. The `kind` label ternary in the `ReconcileErrorDialog` constructor is aligned by hand. There is also an extra blank line before the constructor. None of this affects what the dialog shows. The six action/caption pairs, the "新增"/"刪除"/"修改" selection on `UpdateKind`, and the message label all stay as they are. The cause is simply that these lines were written or edited without running clang-format, so every later format pass rewrites them.

I will let the formatter decide the layout rather than reflow by hand, since hand alignment is exactly what drifted. That means an attached brace on `ActionChoice`. It means `kChoices` packed up to the column limit, three pairs per row. It means the ternary chain in the formatter's own alignment style. The same pass touches the provider, change-log and scope tests: struct braces, trailing comment alignment, long `EXPECT_EQ` and `push_back` calls wrapped, and the table rows carrying multi-line lambdas broken one field per line. I need to check that no token changes anywhere, only whitespace and line breaks, and that the project still builds. No new test is needed. The existing dialog and provider tests still passing is what shows the change is layout only.